The JPEG test fixture helpers still use capitalised names (Make, Quarters, Bmp). The rest of the test code is moving to lower camel case for its functions. These helpers should follow the same style so that call sites read consistently across the suite.

Right now the fixture source defines JpegFixtures::Make, which encodes an RGB32 image as a given Kind. It also defines Quarters, which builds the four-colour test picture, and Bmp, which writes a minimal BMP. These capitalised names stand out against the lower camel case used elsewhere, such as setUp, tearDown, addAlbum and loadPicture. I'm renaming the three functions to make, quarters and bmp, keeping their signatures and bodies as they are. That keeps this a pure naming change, with no change in what they do.

The declarations in the JpegFixtures header have to change in step, or the link fails. So do all callers: the picture-loading tests, the form fixture that builds albums, and the search tests. Other test files may call these helpers too, so I should search the project for the old names. There's a stray blank line before the jpeglib include that I'll drop while I'm in the file. No new test is needed. The existing suites compiling and passing is the check that the rename is complete.